Allocating the destination buffer for a photo-sized in-memory picture costs too much. A decoder pays this on every open, apart from the decoding itself, and it slows loading large photos. Large in-memory bitmaps should be cheaper to get and to release. Rows must stay bottom-up and 32-byte aligned, and pixels must survive copies and reallocations. The tests should cover large pictures as well as tiny ones.

The current layout test only allocates a 25 × 4 ie24RGB bitmap. It checks that the bottom row is 32-byte aligned and that rows sit bottom-up at a hard-coded stride of 76. That is fine for a heap block, but photo-sized buffers are the ones I want to serve from a mapping of their own rather than the heap. A small test would never touch that path. I'm adding a benchmark that allocates 6000 × 4000 in memory, writes every row once and releases the buffer, so the cost a decoder pays shows up apart from decoding. The allocator change itself lives in the bitmap code, and that still needs a careful look for how Allocate and free pick between the two paths.

The test becomes a loop over a small size and a large one, 2001 × 1000. The odd width checks that the stride is taken from IERowLength and not a literal, and that alignment holds for a buffer from the mapping. Every row address is asserted against the bottom row plus the stride. Then the test fills a pattern and makes a copy with CopyFrom. It reallocates the original to a smaller ie8g shape and back to the first size, then checks that the copy's pixels are unchanged. This pins down that every byte is usable on both paths. It also checks that moving between heap and mapping sizes, and freeing the old buffer, leaves an independent copy alone.